While a radio is loading, scanning it a second time puts it into the queue as the next radio to program, and scanning a queued label again queues it a second time. A repeated scan should change nothing, so operators who rescan by habit do not end up loading a radio twice.

Today FleetRun::load, in the Loading state, queues whatever was scanned through FleetLabels::enqueue. An empty scan queues the list's next label via fresh(). enqueue only rejects empty labels. Rescanning the radio on the cable therefore queues that same radio to load again. Scanning "指挥车" twice puts it in the queue twice. I need two guards. The first goes in load: skip the enqueue when the trimmed label equals m_radios.last().label, which is probably the radio currently loading. The second goes in enqueue: skip a label that m_queue already contains. I put the duplicate check in enqueue and not in load so that every caller gets it. Either way the Loading branch still emits changed() and returns false.

The test sequence in this file needs two more steps. The first rescans "巡逻01" right after the start. It should leave the queue empty and keep "巡逻02" as the offered label. The second scans "指挥车" again. It should leave the queue as just "指挥车". The following steps then check that the list's next label still lines up after it.